A config holds one Tag per value, so every byte of Tag is multiplied across the whole tree. Two fields sit in every tag although few tags use them: the list of bound validation rules, and the serial id that findings are reported against. Every tag also takes an id number at construction even if nothing is ever reported against it. I want tags to shrink further, with rules and ids costing nothing on tags that never use them. Behaviour must stay the same: ids are unique and never reused, and rules keep their order and parameters and are released with their tag.

Today Tag stores `CompactList<BoundTagRule> rules` inline, along with `const uint64_t m_id`, which the constructor draws from `g_nextId`. The static_assert caps the tag at 72 bytes. The rare string fields (data type, category, filter, source) already live outside the tag in a mutex-guarded map keyed by tag pointer, with a `m_hasExtras` bit to skip the lookup. Most definitions name no validation rules, and only a few tags are ever reported against, so the inline list and the eager id are pure overhead for the common tag.

I plan to widen the existing side table rather than add a second one. Each entry becomes a struct holding the four extras, the rule list and the id, so a tag has at most one entry and one erase when it goes. A separate rules table would be simpler to write, but it doubles the bookkeeping and the locking. The single bit becomes `m_hasSide`, alongside `m_hasId` and `m_hasRules`. `Id()` is const and assigns lazily, so the first two have to be mutable. The id is then taken when first asked for, not at construction. That changes the order of numbers but not what is promised: a serial id that is never reused. References into the `unordered_map` survive rehashing, so returning a reference after the lock is released holds until the tag is destroyed, provided only the tag's own thread touches its entry. That matches how tags are used now.

The public field disappears, so the interface becomes `Rules()` for reading, which returns a shared empty list when `m_hasRules` is unset, and `MutableRules()` for binding, which does one lookup when several rules are bound in a row. The prototype path of `BindValidation` should return early when the prototype has no rules; otherwise it would create a side entry for nothing. `Tag::BindValidation`, `RunTagRules` and the import and container tests that read `rules` all need moving to the accessors. The destructor has to erase the entry, and that needs checking. If it doesn't, a new tag built at the same address would inherit another tag's id, rules and extras, and the rule parameters would never be released. With all this, the size bound should drop to 56.

The risky edge cases are these. A tag whose extras are set first and whose id is asked later must share one entry, and the two must not overwrite each other. A freshly constructed tag, even at a recycled address, must read empty rules, a null filter and a new id. Asking for the id repeatedly must return the same value. Setting a filter between two rule bindings must leave the rules intact.

The new test should create two tags and ask for their ids in the reverse of construction order, then check the ids differ and stay stable. It should bind two rules to one tag with a filter set in between, and check the order, the parameters and that `RunTagRules` fails on that tag and passes on the other. It should check that the parameters' reference count rises while the tag lives and returns to its starting value when the tag is reset. Finally, it should build fresh tags in a loop to catch any leftover state tied to a reused address.